Rendering again from a rooms.jsonl record into the same output folder currently rewrites that record, even though every room was rendered exactly as the record describes. The record should stay unchanged in that case, because it still matches what is on disk.

At the moment, forgetReplacedOutputs drops a line from rooms.jsonl whenever that line's "output" names the same file as one of the jobs just written, which it checks with sameFile. The reasoning behind it holds when a different room lands on an old path. It breaks when the user runs "render --list out/rooms.jsonl" into the same place. Each job there re-creates exactly what its line records, yet the line gets dropped as stale, so the record loses entries that are still true.

My fix is to keep a line when the job that overwrote its output was rendered with the same room. A new helper, describes, compares the line's preset, its "set" array of settings and its "mix" against job.options.room.preset, room.settings and mix * 100. A missing or mistyped field falls back to an empty preset, empty settings, or a mix of 100. I compare the room instead of just checking whether --list was used, because a --list run can also carry overrides. The lines I am adding to an existing test come after its render with --vary: they save the contents of rooms.jsonl, render again from the list with --no-tail, and expect the file's text to be byte-for-byte the same.